When a practice's own package source (PackageSource) is set but fails, or is not an http or https address at all, the update quietly falls back to another source. The type is then reported as installed, and nobody in the practice learns that their mirror is broken or misconfigured. The report should carry a warning for such a type, in the readable outcome text, the JSON output and the saved status record. Status records written by earlier versions must still be read.

LineOf builds a TTypeLine from a TTypeReport. Today it copies the date, problem, URL, source, package kind and the DeltaNotUsed text. OutcomeLine turns the line into one human line per type, and TypeJson writes the fields as an object. The fetch code in another file now fills report.SourceWarning when the practice's mirror failed or was invalid, yet the type still went on. Nothing on the output side carries that problem, so it would be lost. I add a Warning string to TTypeLine and fill it in LineOf the same way as DeltaNotUsed, with an empty string when the problem is empty and the ProblemText otherwise.

For the human output I keep the existing outcome text unchanged and move it into an anonymous-namespace helper. OutcomeLine then adds a second line, with the type prefix and a translated "Warnung: " before the printable warning, only when the warning is non-empty. This keeps every existing outcome branch untouched and puts the warning on its own line, not mixed into the date or source text. In the JSON I add a "warning" key after deltaNotUsed, always present and possibly empty, to match how the other fields are written.

The status record gains a thirteenth tab field. ReadTypeRecord must accept both 12 and 13 fields so that a status from an earlier version still loads with an empty warning. Tests should pin down three things: no extra line when the warning is empty, the extra line's exact form when it is set, and a round trip of a 12-field and a 13-field record.